The disabled screenshot test in the help window test file does more than its name says. Besides the help window it also opens the about window and the options window, and it needs a settings store, a temp folder, app paths and a full fake platform. This ties a help-window test to the options UI and its dependencies. The test should show only the help window and save a screenshot of it. The help tests stay small and independent of the options code.

Right now DISABLED_ScreenshotOfTheHelpWindow builds a FakePlatform, a TempFolder and a SettingsStore that opens chsb.rez, plus AppPaths. With those it builds TForm9, TForm8 and TForm11. It shows all three windows at fixed positions, the help window on the left and the about and options windows stacked one above the other to its right, waits, and then grabs two images. CHIMELET_SHOT gets the help window by its winId. CHIMELET_SHOT_ALL gets the whole screen through grabWindow(0). The only reason this file includes ui/options.h, and needs the settings and dialog fakes, is this one test. So the help test depends on the options form's constructor signature and everything behind it.

I want to cut the test back to its name. I'll use a plain FakeShell, since TForm9 only takes a shell and a path. I'll show the help window, wait the same 800 ms, and save the window grab when CHIMELET_SHOT is set. Then I can drop the ui/options.h include. I'll keep ui/about.h, because the other tests in the file probably still use it, and I should check which helper headers they need. I'll also check that FakeShell exists as a standalone fake and works the same as the shell inside FakePlatform.

I'll rewrite the comment on how to run the test. It will list only QT_QPA_PLATFORM=xcb under Xvfb, CHIMELET_SHOT and the gtest flags, with no mention of CHIMELET_SHOT_ALL. The test stays disabled and only makes a picture, so it asserts nothing. Since only one window is shown, help.move is no longer needed. The real check is simple: the file still builds without the options header, and the test still writes a PNG when someone runs it on purpose.